The "Parameters" data and the "Parameters" dialog should be one object, g_paramBox, but today the store is a plain class with no window behind it. The dialog's fields therefore cannot exchange values with its members directly. The header also leaves the layout of the sum-of-squares array to a comment. That array puts previous line 3 first and the current line last, while the previous-line arrays run from line 1 to 3, which makes wrong indexing easy. I want the store to be a real window that can grow into the dialog, with the array slots named. The plot, the toolbar and the points grid must keep reading and writing the same members by name.

Right now CParamBox is a bare class. CWnd is only forward-declared, and the constructor is an empty inline that ignores its parent argument. Every member gets its starting value from an in-class initializer: m_Ca0 1.0, m_k 0.05, m_N 1.0, the steps 1.0, 0.01 and 0.1, and zero for the sums, the shown flags, the previous lines, m_timeScale and the two check flags. m_pView starts at nullptr. Nothing about the object is a window, so the dialog that is meant to own these values has nothing to attach to.

The need is to make the store the dialog itself. Then field exchange can bind straight to m_Ca0, m_k and the rest, and the other readers need not copy values in and out. The dialog base is not ready yet, so I will derive from CWnd for now and include the platform window header in place of the forward declaration. That keeps the public member names and types exactly as they are, so the plot, the toolbar commands and the points grid should compile unchanged. I still need to check each of them. I considered keeping a separate data struct and giving the dialog a pointer to it, but that adds an indirection at every caller and goes against the stated design of one object.

Once the class is a window, the constructor and destructor belong in a source file, next to the window machinery. I will declare the destructor with override, which relies on CWnd's destructor being virtual; I should confirm that. I also plan to drop the in-class initializers and let the constructor set every field. That is where MFC-style dialogs set their exchanged members, and it keeps the defaults in one visible place. The risk is an uninitialised member, so the constructor must set every listed value exactly as before, including zeroing all four sums, all three shown flags and all three previous-line arrays.

The indexing is the other trap. m_sumDeltaSq runs from previous line 3 at slot 0 to the current line at slot 3. m_prevShown, m_prevCa0, m_prevK and m_prevN use index 0 to 2 for lines 1 to 3. I will name the four sum slots and the count, and add a constexpr mapping from previous line n to slot 3 − n. Then line 1 maps to slot 2 and line 3 to slot 0, which matches the current layout. Callers that use literal 0–3 or 0–2 should probably move to the names. I need to check that each one used the right ordering.

A test should construct the object and assert every default value from before: the six current and step values, zeros everywhere else, and a null view. It should also check the slot mapping for lines 1, 2 and 3 and the current-line slot, and that a sum written for previous line n lands where the table and plot read it.